FormatFixed uses a negative decimals count as a hidden way to ask for printf's default "%f" precision, and callers pass a bare -1. That intent is unclear at the call sites. Callers should ask for printf's default digits by name, and a negative count should just mean zero decimals.

Today FormatFixed maps any negative decimals to a precision of 6. FormatNumberWidth, SpreadText and the limit texts all pass -1 to get printf's "%f" output. The test helper Printf copies this with its own branch that calls "%f" when decimals is negative, and the precision loop starts at -1 so that this path gets checked. I want a named constant of 6, kPrintfDecimals, in the header, and all callers should pass it instead of -1. FormatFixed then clamps negative counts to 0 with std::max, which needs <algorithm>. The header comment changes to say that a negative count counts as 0.

For the test, Printf can drop its branch and always use "%.*f". The loop should start at 0, because a negative precision in printf is ignored and would give 6, which no longer matches. I'll add one check that FormatFixed(2.5, kPrintfDecimals) gives "2.500000", so the constant is pinned to "%f"'s output.